The replaced-file tests depend on sleeps and fixed waits, so on a slow or busy machine they fail for no real reason. The clearest case is the test where a read waits out another copy's rewrite. The other program sleeps a fixed 300 ms and assumes that by then B's read is waiting for the lock, then renames the new file into place. If the read hasn't started waiting yet, the test checks the wrong ordering. The child's waits also use hard-coded 20-second limits. The rename should happen only after the read is truly waiting, and any timeout should mean a hang, not slowness.

Today the read-after-rewrite test forks a rewriter that takes BEGIN EXCLUSIVE and reports 'l'. It then waits up to 20000 ms for the go, sleeps 300 ms, and renames the replacement over the data file. The test resets the lock-wait counters, calls Go, runs copyB->SQLSelect, and expects 'r' afterwards. So the go is sent before the select even starts. The rename then races B's first lock attempt, and only the 300 ms sleep makes it likely that B is already waiting. If the machine stalls, B can reach the file after the rename and never wait. Then LockWaits().begun is not 1, or B reads the new file. The earlier test on the other program's journal also carries a bare 20000 for its AwaitGo.

What I want is to send the go from inside B's wait. The test support appears to offer orvtest::OnFirstLockWait. As I read it, it runs a callback when the engine first waits for a lock, which is exactly when B's read is blocked on the rewriter's exclusive lock. Inside that callback I'll call Go, take the rewriter's Next into a local, and Stop the child, so the rewrite has ended and let go of the file before B's retry continues. The child no longer sleeps. It just does AwaitGo and renames. I scope the guard around the SQLSelect so the hook is gone before the assertions. Then I check the captured byte is 'r' after the select, since an EXPECT inside the callback would read poorly. I should still confirm in its definition that OnFirstLockWait fires only once and runs on the waiting thread, so a blocking Next there is allowed.

One edge case: if B never waits, the callback never runs. Then renamed stays 0, the child hangs in AwaitGo until its limit and exits, and the failures show up on the 'r' check and the begun count, which is a clear message. RivalProcess::Next now defaults to kHangMs, so a timeout there really means a hung child.

For consistency, every AwaitGo limit in this file becomes orvtest::kHangMs instead of a literal. I also need SecondProcess.h, probably because OnFirstLockWait or something near it lives there, which I'll check. The test should pin down three things: the rename happens while B waits, B waited exactly once, and B gets no rows and the kReplaced error instead of reading the replaced file.